The capture checks only ask whether a recording sounds roughly like the music. They take four seconds at most, find the best correlation for each quarter-second window and accept a median above 0.9. Now that the music can be mixed offline, a capture should hold the decoded music exactly, for the show's whole length, and the checks cannot confirm that. They also cannot say where a real-time run dropped out or for how long. I want helpers that confirm sample-exact equality over a given number of frames. They should also follow the music through a recording with gaps and report each gap's position and length, plus any stray clicks.

At present, decode_start decodes a number of seconds. mono averages the channels, and first_sound finds the first mono sample louder than 200. music_correlation then compares coarse copies decimated by 8 in quarter-second windows, up to 16 of them. It searches from 50 ms before to a second after the place where the previous window was found, refines on the full-rate signal and returns the median correlation. That is a tolerant similarity score, designed around an underrun that delays what follows. Once the captures are produced by an offline mixer, a median correlation passes recordings that are wrong in detail. It only looks at the start, and averaging the channels hides a fault that affects one channel.

For the offline case, the right check is exact equality. I'll add decode_frames, which takes a frame count instead of seconds, because the show's length is 9,178,312.5 frames at 44.1 kHz and the capture holds the last one begun. Converting seconds to frames at the call site would round unpredictably. decode_start stays for its callers. It opens the decoder once to read the frequency, works out the frame count from the seconds and hands over to decode_frames. largest_difference returns the biggest absolute difference over the common length, so a test can require zero and compare the sizes separately.

The real-time run still needs something better than a correlation. When the mixer runs dry it writes silence, and the music then continues later by exactly that amount. I'll model this directly. follow_music holds a delay (recording frame minus music frame) and walks the music frame by frame. At each frame it checks that every channel of the music matches the recording within a tolerance. When a frame fails, it skips a settle of 64 frames and searches upward from the current delay, up to max_gap extra frames, for the smallest added delay at which a 441-frame window (10 ms at 44.1 kHz) matches. If the delay found is unchanged, the mismatch was a glitch. If it is larger, I close the current stretch and record a gap starting at the recording frame where the mismatch happened. If nothing matches, the track is lost. The result, MusicTrack, holds stretches, gaps, the glitch count and the range of music frames followed. It can also map a recording frame back to a music frame. That is probably what a real-time test will use to check gap sizes against its slow frames.

first_sound changes to work on interleaved samples, so mono goes away. It now returns the first frame in which any channel exceeds 200. To pick the starting delay, I try the offset between the two first sounds and then widen symmetrically by up to one window in either direction. A full window has to match. This handles a recording that starts slightly early or late without accepting a faraway match on a repeating tone.

Several edge cases need care. run_matches rejects any window that would read before the recording's start or past the end of the music (limited by limit) or of the recording. If a resumption point is too close to either end to fit a full window, I stop following rather than report a false gap. The loop also stops when the music, the limit or the recording runs out. The last stretch is always closed, so music_end tells how far the recording actually held the music. A silent recording, or one that never matches within the first search, leaves found false.

Removing mono and music_correlation means any remaining callers need a look. The show test should switch to decode_frames with the show's exact frame count. It should require 2 channels at 44.1 kHz and a full-length decode, then require each capture's size to equal that length and largest_difference to be 0. Tests of follow_music should pin down that each gap's position and length match the silence actually inserted. A single corrupted sample should count as a glitch, not a gap, and a recording of unrelated sound should leave found false.